QML code that imports Velmor.Enums cannot rely on the enum holder types being there. The names UIKestrinModel, UINotificationsModel, UIAppMediator, UIKesFwMediator, UIKesSettingsMediator and UIModel should resolve in QML so that enum values such as UIModel.Hardware and UIModel.Kestrin can be read. None of these types should be instantiable from QML, and an attempt should fail with a clear "uncreatable" message. Today nothing checks this, so a broken or missing registration would only surface at runtime in the UI. The registration should be made reliable and covered by tests.

The app-window tests already check that every module file compiles, that the module imports by name, and that Devices::SharedDeviceImpl is known to QMetaType. Nothing checks the Velmor.Enums module that QML uses to read enums from the UI model and mediator classes. The registration probably happens as part of setup that MetadataInitializer performs. If that setup is incomplete, or a type is registered as creatable, QML code fails late or gains objects it should never build.

I'll add a data-driven test. Each row compiles a tiny component, "import QtQuick, import Velmor.Enums 1.0, TypeName {}", and asserts two things: creation yields no object, and the error string contains the uncreatable reason. Matching on the reason text matters. A plain failure would also pass if the type were unknown, and I want to show the name resolves and is deliberately uncreatable. Five rows follow the pattern "Error - class X uncreatable". UIModel is the exception: its message names IUIModel, because the exported name differs from the class behind it. The registration code has to produce exactly these reason strings, so it still needs a look to confirm it uses that wording for each type.

A second test shows the enums actually reach QML. It builds an Item with int properties bound to UIModel.Hardware and UIModel.Kestrin and compares them to 2 and 1. That pins the numeric values, so reordering the enum would be caught. Both tests construct MetadataInitializer locally, as the registration depends on it, and reuse m_engine. Objects go into unique_ptr so a failing row doesn't leak.